The fake QUIC engine used in tests cannot act like a real engine that delivers events inline while StreamSend is still running. Because of that, the tests never exercise a send whose completion event, or a shutdown, arrives on the same thread before StreamSend returns. The stream and connection code is being reworked so that handles stay valid for exactly as long as any call is using them. Tests need a way to fire events from inside a send so they can show that this works and that nothing deadlocks.

Right now the fake's StreamSend takes the recursive fake mutex. It records the call, checks the handle is a live stream and copies the buffer bytes into sendLog. It then returns the configured result for "StreamSend", and the lock is held the whole time. No test code can run between the send being recorded and the send returning. So I cannot model an engine that calls the stream callback with a send-complete or shutdown-complete from inside StreamSend. That is the case the new lease-based handle handling in QuicStream and TavoQuicConnection has to cope with, for example a close that is requested while a send still holds the handle.

I will add a settable hook, onStreamSend, that takes the stream handle. StreamSend will do all of its recording and read both the status and the hook while it holds the lock. It then releases the lock, calls the hook and returns the status it read. I call the hook outside the lock on purpose. The mutex is recursive, so a re-entrant fire from the same thread would work anyway. But a test hook may block or hand work to another thread that needs the fake, and a real engine would not be holding our lock either. Copying the std::function under the lock also keeps the call from racing a later onStreamSend or reset. reset must clear the hook so it does not leak into the next test. The header needs the functional include and the new member.

Tests should check that the send is already in sendLog when the hook runs. They should also check that a hook firing send-complete or shutdown inside the send leaves the stream closed exactly once, with the send buffers released, and that nothing deadlocks.